Analytics zones and object properties reject a whole block when "ZoneStyle" or "UnitSystem" carries an Integer ordinal that names no member. The reader answers false, and a property of this kind inside an objects frame makes that frame fail to load. Peers can send values we do not know yet, so one unknown ordinal should not cost us the zone or the rest of the frame. Both fields are one-byte enumerations. Each should keep the low 8 bits it receives and write them back unchanged on save. A parameter of the wrong type should still fail the read.

Today both fields go through OrdinalToMember. It calls EnumFromOrdinal and throws EInvalidParamType when the ordinal names no member, which LoadWith turns into a false load. The three unit-system readers (Speed, Area and Height) pass the full 32-bit Integer straight in. TAnalyticsZone::LoadParams masks "ZoneStyle" with & 0xFF first and then demands a member. So a style of 3 or a unit system of 2 fails, even though neither value drives any choice of class or name in this code. Because the property sits inside an object, the failure probably propagates and takes the whole objects list with it.

I want one helper that just keeps the low byte, static_cast<uint8_t>(Ordinal & 0xFF), and casts it to the enum with no range check. A static_assert that the underlying type is one byte keeps anyone from using it on a wider enumeration, where truncating would silently lose meaning. I could instead map unknown values to a default member such as azsNotDefined or asMetric. That would break round-tripping: a peer's value would come back changed. Holding the byte as received is the honest choice. It also gives the unit system the same low-byte rule the zone style already had, so 258 is held as 2. Putting the mask inside the helper removes the separate & 0xFF at the zone call site.

The edge cases are negative and large ordinals. -1 becomes 255 and 0x7FFFFF07 becomes 7. Both are held and saved that way. A "UnitSystem" sent as a String must still fail, and I expect ReadIntegerParam to throw on the type mismatch just as before, since that path is untouched. I still need to look at the SaveParams side and at anything that prints or names these enums. If something indexes a name table by the enum value, an out-of-range byte would reach it. My understanding is that saving writes the ordinal as an Integer, but that should be confirmed rather than assumed.

Beyond the reader, the header comments need updating. TAnalyticsZone::LoadParams currently says "ZoneStyle" must name a style, and the unit-system enum should note that properties keep whatever low byte they receive. In the existing tests, the case that expects a zone style of 3 to be rejected becomes one that expects it to be held. The unit-system case with ordinal 2 likewise flips from false to true. A String-typed "UnitSystem" case should be added to keep the type check pinned.

A new test should, for each property kind, send ordinals like 1, 2, 258, -1 and 0x7FFFFF07 and check the Integer that comes back out: 1, 2, 2, 255 and 7. It should also put such a property in the first object of a two-object frame. Loading that frame must succeed, keep both objects with the second ID intact, and reserialize byte for byte. For zones, a style of -1 should be held as 255.